Keying an account in the chart does not reliably give it a balance row for the active period. When the ledger has no balance rows yet for that period, as happens when a new company's chart is keyed after the active period is set, the account gets no row at all. Later postings then have nowhere to land. And a header account keyed after its detail accounts already hold postings starts at zero instead of holding what the accounts under it hold. Saving an account should always leave a correct balance row for the active period.

Today `AccountStore::save` returns early when the period is empty or when `BB` has no rows at all for that period. The idea was that the set-up creates the rows before the first period exists. But the active period can be set, and the chart keyed through this store, before any balance row is there. Every account then comes out without a row. When the account's row is missing, the code inserts a fresh one with `SaldoAwal`, `SaldoAkhir`, `Anggaran` and `Realisasi` all at zero. That is wrong for a header keyed after postings: a "4100" added when "4101" already carries sales should show those sales, and probably so should the headers above it.

I will drop the "no rows yet for this period" condition and keep only the empty-period return. I will not build the new row by hand. Instead I will let `PeriodRows::open` make it, since it probably already knows how to open an account's row for a period with what the accounts under it hold. That keeps one place deciding what a new balance row looks like. The alternative would be to recompute sums here, and that would duplicate the ledger's rollup logic. Opening a row needs a `LedgerContext`, including the current-year-profit account code. So `save` gains a `kodeAccLabaBerjalan` parameter. The month and year come from the period string, and the call runs inside `u.group` within the existing unit of work. Updating an existing row stays as it is: only name, side and detail change. Every caller of `save` needs a look so it passes the profit account.

Tests should key a whole chart through the store on books with the active period set and no balance rows. They should check that each account then has its row. Postings to a detail account such as "4101" should reach "4100" and "4000". A header saved after postings exist should show its children's totals rather than zero.